Captions and overlays cannot be stamped onto camera frames kept in YUV planes. Those frames store pixels in plane slots, not plain rows, so knowing only which rows a caption touches is not enough. Stamping needs the full rectangle a caption may change, including its columns.

Right now CaptionRows calls LayoutFor and turns the layout's patch rectangle into a [first, last) row pair, or {0, 0} when the patch is empty. The stamping code merges those row pairs to decide which rows it must own and redraw. For planar frames that is too coarse. The planar path has to convert a region to BGR, paint on it and write it back into the planes, and it needs to know which columns to touch as well as which rows. So I want to expose the patch itself as a QRect.

I will add CaptionArea, which returns LayoutFor(...).patch, and declare it in the header with its own comment. Next to it the header needs an include of QRect. CaptionRows should be built on CaptionArea so the two cannot drift apart, and an empty patch should still give {0, 0}. The stamping side will then merge areas with |= and take the rows from the union. A test should check that CaptionRows equals the top and bottom + 1 of CaptionArea, and that both come back empty for a frame whose caption draws nothing.